Every parameterized test file writes its own small printer so test listings show a case's name instead of raw bytes. The same few lines are copied for RealBoxCase, EscapeCase, LetterCase and many other case structs across the suite. This duplication should go, while each parameterized test still shows up under its readable case name.

Today each case struct gets its own PrintTo. Here in the message-box tests it is a friend defined inside RealBoxCase, EscapeCase and LetterCase. Other files use a free function in the anonymous namespace. Every one of them just writes c.name. gtest finds PrintTo by lookup when it prints a parameter, and without one it dumps the struct's bytes. I want one generic printer for any struct with a name member, in a shared test header, tests/NamedCase.h. Each test file includes it and pulls it into its anonymous namespace with using testsupport::PrintTo.

The using-declaration matters. The case structs live in the anonymous namespace, not in testsupport, so argument-dependent lookup would not find the shared printer. Bringing it into the anonymous namespace makes it visible by ADL through the parameter type. The shared printer probably needs to be a template limited to types with a name member, so it does not also match unrelated types.

Every file with a hand-written printer has to change the same way. Some files still include <ostream>, and a later check could show whether that is still needed. The check I care about is that the test listings still show the case names, for example for RealMessageBox and the escape and letter cases.